Entries whose names differ only in letter case, such as "A.txt" and "a.txt", are treated here as one file. They are really two distinct files, and the builder and extractor now keep them apart too. This code should do the same, so results agree everywhere.

Today `nameKey` turns the name into a key. It makes each separator into a backslash (the exact condition on which characters change needs a look), strips trailing backslashes, and then returns `qm::fs::foldCase` of the result. Whatever this file keys on `nameKey`, probably spotting duplicates or matching entries, it therefore merges names that differ only in case. Other code now stops folding: the builder stores case-variant names as separate entries, and the extractor decides per folder whether two such names collide. Keeping the fold here would make this code disagree with both. So I keep the separator and trailing-slash normalisation and drop only the case fold, and I add a comment saying that case counts.

With `foldCase` gone, the `NoCase.h` include is probably unused in this file. I still need to check for other uses before I remove it. I should also look at callers of `nameKey`, in case any of them relies on folded keys, for example when comparing against names folded elsewhere. A test should check that "A.txt" and "a.txt" get two different keys. It should also check that "dir/x" and "dir\x", and a name with trailing separators, still reduce to the same key.